Drawing text through the GDI glyph path is slow when a screen draws many strings. The help screen draws dozens of rows, and for every one of them the code creates a device context to measure the text, then another device context and a DIB section to draw it in, and destroys them all afterwards. Setting these up and tearing them down costs more than drawing the text. Text should look exactly as it does now, with the same coverage masks and the same failure when a bitmap cannot be made, but repeated text drawing should stop paying that per-call setup cost.

Today `drawGlyphs` looks up the font through `cachedFont`. It creates a throwaway memory DC to read `TEXTMETRICW` and the text extent, then deletes that DC. It computes a clipped box with a margin for overhangs. Then it builds a `GlyphBitmap`, which owns a fresh `CreateCompatibleDC` plus a 32-bit `dibSection` of exactly width by height. It selects the font into it, calls `TextOutW`, and copies the bits into `mask.coverage` with one flat index, because the bitmap's row length equals the mask width. When the string is done, every one of those GDI objects is destroyed. That is two DCs and one DIB section per string, and with many rows per frame the allocations cost more than the text.

My plan is to keep one long-lived memory DC with a DIB section that only ever grows, kept in a function-local static, and to use that one DC for both measuring and drawing. Two other options come to mind. I could cache only the DC and still allocate an exact-size bitmap each time, but the DIB section is probably the larger cost. I could also keep per-size bitmaps, but that adds bookkeeping for no clear gain. A grow-only buffer sized to the largest request so far is simple. When a request is wider or taller than the current buffer, I release the old section and make a new one of max(width, old width) by max(height, old height). That way one wide row followed by one tall row does not end up with a bitmap that is too small in either direction.

Reuse brings three consequences. First, the buffer is no longer zeroed for each draw, so each draw must clear the top-left width by height region row by row before `TextOutW`. Second, its row length is the buffer width, not the text width, so the copy into `mask.coverage` must walk rows using a stride. The mask itself stays tightly packed at width by height, so callers see no difference. Third, if the DIB section cannot be made, the clear step returns null and `drawGlyphs` returns false as before. In that case I also reset the stored size to zero, so the next call tries again instead of writing through a dangling pointer.

Font selection needs care too. The font now sits in a DC that outlives the call, but `cachedFont` may delete the font later. A font that is still selected into a live DC must not be deleted. So I select it through a small RAII guard that puts back the previous object when `drawGlyphs` returns, on every return path, including the early `return false`. Measuring and drawing then share that one selection, which removes the separate measuring DC.

Text colour, background mode and alignment are still set on every call. They are cheap and keep the behaviour obvious. `GdiFlush` stays before the bits are read. The static scratch is not safe to use from more than one thread at once. I believe text drawing happens on one thread only, but that needs checking at the callers.

Tests should pin down several cases. Drawing a large string and then a smaller one must give a small mask with no leftover pixels from the first string, which checks the clearing. Drawing a small string and then a wider, taller one must give correct coverage, which checks the growth and stride handling. The coverage should match what the old path produced for the same text. Empty text should give an all-zero mask of the expected size. If possible, a test should also confirm that the font cache can evict a font after a draw without trouble.